When a user accidentally runs two helpers at once, both helpers watch the same drop folder and the same work folder. Each one claims dropped files for itself, so documents can be handed on twice or split between the two without any order. The printer side has a similar gap: a second printer on a different port but the same spool gets past the port check.

Only one helper should work a given work folder at a time. A second helper should wait without claiming anything and take over once the first one ends. Likewise, a second printer on the first one's spool should fail with a clear error.

Today the watcher polls the drop folder and moves each plain file with a single name into the work folder, recording a job. Nothing ties a work folder to a single process. Two watchers started with the same drop and work paths both see the same new files and race to claim them. So which helper handles a file, and whether one is handled twice, depends on timing. The port check only stops a second printer on the same port, not one sharing the same folders.

I want a lock held for the life of the watcher on its work folder, probably a hidden dot-file locked through the OS. That way the system releases the lock when the process dies, and a crashed helper never leaves the folder stuck. The second watcher keeps retrying the lock rather than failing, because the intent is a quiet handover when the first helper quits. The spool side does the same, except a second printer ends with an error because its port is already its identity. The spool tests elsewhere, which restart on a spool still held by a printer in the same process, need to restart on a copy of it instead.

Putting the lock file inside the work folder has a knock-on effect. The hard-link test currently counts every entry in the work folder and expects exactly two. It has to count only entries whose names do not start with a dot, so the lock is set aside.

The new test should start one watcher and confirm it works before the second starts. It then drops a dozen files and waits until the two job counts together reach them all plus the first. After a short pause, so a duplicate claim would have had time to appear, every job should belong to the first watcher and none to the second. Finally, destroying the first watcher and dropping one more file should see the second claim exactly that file and its contents.